Every benchmark program parses its own command line, and they disagree. Some silently drop a trailing option that has no value, some report an unknown option without saying what is accepted, and one throws an exception. The query benchmark needs an awkward special case just for `--cold`. I want all benchmarks to accept options the same way and to fail the same way, with a usage line, on bad input.

In the query benchmark's main, the loop steps through argv two at a time. Because `--cold` takes no value, it backs the index up by one and continues. A key with no following value gets "option %s needs a value", anything else unrecognised gets "unknown option %s", and both return 2. `--runs` is clamped to at least 1 and `--cache` to at least 0 via atoi. The sibling benchmarks use `i + 1 < argc` instead, so a lone trailing key is just ignored. One prints a usage line, another only the key, and cgi_bench throws. I'm moving all of them onto one shared parser in bench/bench_args.h. Each program then only lists its options (text, number with a minimum, switch, or a custom callback like cgi_bench's NAME=PATH `--db`) plus a usage string. Positional-only tools like bench_btree and store_commit also go through it, with a cap on positional count. Adding a switch case to each hand-written loop would keep the drift going.

Here the option set must stay identical. `--db`, `--leaf` and `--only` are text. `--runs` keeps its minimum of 1 and `--cache` its minimum of 0. `--cold` becomes a switch that may appear anywhere. The parser probably prints the usage and exits 2 on error, like the old code, but that needs checking. Tests should cover `--cold` first, middle and last; a trailing key without a value; an unknown option producing the usage text; `--runs 0` becoming 1; and whether non-numeric values are rejected or still read as 0.